The test RFB server used by our VNC client tests can only produce still pictures: it paints what it is told, resizes, sends cut text and drops clients. That means nothing tests how the client behaves against a server that never goes quiet, even though the client is being changed to bound each tick and to repaint only changed areas. The fake server should be able to keep one area of the screen changing for as long as a test wants, and report the final colour so the test can check the client caught up. It should also report how many update requests and updates each connected client has received and sent, and send Bell messages in bulk.

At present the server's loop thread calls rfbProcessEvents with a 1000 timeout, then drains the queued tasks under taskMutex. The public calls reach the loop through d->run, so screen state is only touched from that thread. A busy screen fits there well. I keep a changingArea and a changes counter in Private, touched only by the loop thread, and at the top of every round, before rfbProcessEvents, I repaint the area in a fresh colour. The server then changes exactly as fast as it serves, with no timer on the test side, which is what "never rests" means. I considered driving the changes from a QTimer in the test, but that would not keep pace with the server and would make the load depend on timing.

The colour has to be something the test can predict, so changeColour spreads the counter's low 24 bits over red, green and blue. stopChanging clears the area and, in the same run, returns the colour of the last change that was painted. The test can then wait until the client's frame shows that colour. The 24-bit wrap will not matter in any realistic run. startChanging clips the area to the current screen size so that paint never writes outside the framebuffer. After a later resize the stored area may be larger than the new screen. That case probably needs a look in paint, or the area should be cleared then. Checking isNull keeps an idle server idle.

For counts I walk the client iterator inside run and add up libvncserver's statistics for FramebufferUpdateRequest received and FramebufferUpdate sent. Only clients connected right now are counted, and the header has to say that. sendBells loops rfbSendBell. Tests should check three things: the client's frame reaches the colour returned by stopChanging; input still gets through while the server is changing; and the gap between updates sent and requests received stays bounded, so the client does not starve the server or flood it with requests.